When the setup is started with /S and the command line is refused (an unknown switch, a stray word, or /?), it still opens the help window and waits for someone to click it. For an unattended install, that hangs the script or deployment tool that launched it. Under /S, a refused line or a help request should return exit code 3 at once, show no window and install nothing. When the line also names a log, the refusal and the result should be written there.

Today TakeCommandLine treats every parse error, and every /?, by calling ShowCommandLineHelp and returning false. It does this whether or not silent was asked for. A refused log path goes the same way. So "/S /Quiet" puts a help box on screen, and under /S nobody is there to close it. The parser tests say the silent flag is still set on a refused line in some cases: "/S /Quiet", "/Quiet /s", "/S extra" and the quoted "/D=relative" followed by /S. That lets the app check options_.silent even when parsing has failed. When /S is glued into another token or trails a /D= folder, the line is not silent.

My plan is to gather one problem string, which is either the parse error or the failure to open the log. If the line asked for a log, I open it even after a parse error and write "command line refused: …" under Error. When silent, the help text or the problem goes to the parent console instead of a window. It would be wrong to drop the message silently, because a console user still deserves to see it.

In the GUI test, the existing help-window case has to stop using "/S /Quiet" and become just "/Quiet", since that one is meant to show the window. A new test should run "/S /Quiet /LOG=…", "/S /?" and "/LOG=… /S x" unseen. Each should exit with 3, return well within a short time bound, and leave no product key. The log should hold the refusal line for "x", and its last line should be the "help shown, nothing installed (exit code 3)" result. The last line shows that the log names the outcome as well.